Lookups in TKeptHashes::Find always probe the FKept hash map first, even though most hits are in the small recent-slot cache. This wastes time on a hot path. Find should check the recent cache first, skip the map when it is empty, and return the same results as now.

Find currently calls FKept.find(At) on every lookup and only falls back to FRecent[RecentSlot(At)] when the map misses. A value sits in at most one of the two stores, and most lookups are for recent places. So the usual case pays for a hash-map probe that cannot succeed before it reaches a cheap direct-indexed slot. Since the stores never hold the same value, checking them in either order gives the same answer. I'll check FRecent first when it exists, matching on Place == At + 1 and returning the slot's Hash and Work. Then I'll return false early if FKept is empty, and only then probe the map, which reports work 1 as before. I'll also add a short comment stating the at-most-one-of-two assumption, since the new order depends on it.

Edge cases: FRecent may be null, and FKept may be empty. Place is stored as At + 1, so presumably an empty slot is zero. A test should check hits in each store with the right work value, misses when FRecent is null or FKept is empty, and a recent slot holding a different place that falls through to the map. Whether any code can put the same place in both stores still needs a look, because that would change which hash wins.